The four comic pages show four panels each with an empty dark caption box at the top, and the character handbook has a coloured title band with nothing written in it. Both are left blank today. The captions and the handbook title should come from the localized texts and be drawn into those spaces, and they must fit inside their boxes in the game's fonts. Otherwise the story and the handbook's heading are missing, or translated text overflows the art.

At the moment Comic::Paint draws the page image and the "comic_click_to_continue" prompt, and nothing else. CharacterMenu::Paint draws the menu and the select-customer prompt, so the artist's caption boxes and title band stay empty. The texts need new localization keys: "characters_title", and one key per page and panel. I will build the panel keys from the page number, so a Comic has to remember which of its four images it shows, and I set that in both constructors. Each page has one font for all its captions. It uses FONT_MEDIUM_LIGHT when every caption fits and falls back to FONT_SMALL otherwise. Fitting each caption on its own would give mixed sizes on one page. The handbook title tries FONT_LARGE_LIGHT first and steps down from there. Both screens share one fitting and drawing helper, and the test calls it too, so the geometry has to be reachable from outside the menus: Comic::CaptionKey, Comic::CaptionBox and HandbookTitleBand.

The test should go through pages 1 to 4 and every panel. For each caption it checks that the text is not empty and that it fits its box in one of the caption fonts. For the title it checks that the text is present and fits. It also checks that the chosen font is FONT_LARGE_LIGHT, so the title does not quietly shrink in the game's own language. The key list in the localization table has to grow to include the new keys.